When I apply a position preset to a stopped deck that has its loop switched on and then start it with the deck's key, playback does not reliably keep to the preset's loop. It should start from the preset's position inside that loop and keep wrapping between the preset's loop points. The loop fields and the loop switch should still show that same loop. Otherwise the deck loops somewhere other than what the screen shows.

Today `points::applyPositionPreset` fills the deck's four groups from the preset (position, mix out, loop start, loop end) and applies them by the typed-point rules. The existing test covers bad groups and a sounding deck, not a stopped deck whose loop was switched on beforehand with `points::toggleLoop`. I suspect the loop timing set up when the loop is switched on, or the start path in `deck::toggleTransport`, keeps earlier loop bounds or an earlier position. That would leave the player out of step with `loopStartMs` and `loopEndMs`. I still need to trace which one it is before changing anything. The fix belongs where play picks up the deck's loop. Re-applying the preset on play would only hide the problem for this one path.

The test should load deck 1 and switch its loop on. It then applies the preset "00:06.000;00:15.000;00:05.000;00:08.000;" and starts the deck. After that it advances the clock in 500 ms steps, sixteen times, which is longer than one pass of the loop. At every step the position must stay between 5 and 8 seconds. The bounds get a small slack of 0.05 s under the start and 0.15 s over the end, to allow for timer granularity around the wrap. The deck must be Playing, and the loop fields must still read 5000 and 8000 at the end. This needs the deck-button and loop-control headers.